Listing an imported file whose header entry has a one-character, two-byte supplier text (such as "é") shows that entry as an enzyme instead of as its supplier table. Every part of the program should use the same rule for when an entry counts as sold, so listing, import and export agree.

Right now the "is this entry sold" rule is written out in four places. The builder in RecordList has a private isSoldBySeveralVendors, soldEnzymes and selectEnzymes each inline characterCount(...) >= 2, and describe checks entry.vendors.size() < 2. The last one counts bytes, not characters. So "é" counts as sold there, while the import treats it as not sold. The name and the header comment about "two or more suppliers" are also misleading: two characters means one supplier code plus the closing ".", so the real meaning is at least one supplier.

I'll declare one predicate next to soldEnzymes in the EnzymeList header, defined with characterCount, and call it from the builder's two paths, soldEnzymes, selectEnzymes and describe. I'll also fix the header comment. RecordList and ExportFiles need the new include, and describe's file probably needs a look for it too. A CLI test should list a file whose header entry has "CR   é". Its output must start with "REBASE version 8 with 1 suppliers (N=New England Biolabs)" followed by EcoRI, and its report must say 8 lines and 2 enzyme records.